The color and font-size choices are copied as literal text into many module input catalogs: blob filter, display text, blob tracking and probably others. The same values also live in private tables in the parsing code. Nothing keeps these copies in step, so a renamed or added entry in one place silently disagrees with the others. I want one definition of these tables that both the parser and every catalog draw from, with exactly the text hosts see today. For the blob filter, a test should also be able to confirm that the catalog documents every key of a filter group.

Today the parsing code keeps two private tables in an anonymous namespace. The color table maps index 0 to an empty name, then black through yellow at 1 to 8, then the gray shades. The font-size table holds a word, a label such as "Tiny (6pt)" and a point size for seven sizes. The module catalogs repeat pieces of these tables by hand. Display text and blob tracking spell out "1:black;…;8:yellow" and "0:Tiny (6pt);…;6:Ginormous (48pt)". The blob filter's font_size is an int_index and lists the bare labels with no numeric prefixes. That is three hand-written renderings of the same data, and nothing checks them against the tables that colorOfIndex, colorIndexName and fontSizeOfNumber actually use.

I'll move both tables into a shared header, core/option_tables.h. Colors become kColorIndexTable of ColorIndexEntry, and the parser uses it in parseColorAt, colorOfIndex and colorIndexName instead of its local copy. The same header will provide prerendered catalog fragments. kColorOptions covers the indexed color list the catalogs already show. kFontSizeOptions is the prefixed form for list inputs, and kFontSizeCaptions is the unprefixed form the int_index line needs. The fragments must reproduce the current text character for character. The color list has to stop at yellow and skip the empty entry at 0, because the catalogs never offered index 0 or the grays.

The catalogs are constexpr const char* assigned to ModuleDefinition objects, which are constant-initialized globals. Building a std::string at startup would bring in initialization-order problems across translation units. Turning the fragments into macros so that literal concatenation works would spread preprocessor text through every module. I'll add catalogText instead, a constexpr builder that joins its string pieces into a fixed buffer with a c_str(). Each kInputs becomes a constexpr auto built from literal pieces with the fragment in the middle, and the definitions pass kInputs.c_str(). The concatenation then still happens at compile time, and the text hosts read does not change. The kOutputs strings have no shared fragments, so they stay as plain literals.

In the blob filter I'll lift the list of filter-group keys out of isFilterKey into a namespace-scope kFilterKeys. The matching loop and its case-insensitive strcasecmp comparison stay as they are. I'll also add BlobFilterCore::filterKeyPaths(), which prefixes each key with "filters/tab/filter/" and appends "filters/tab/filter/object". The catalog describes nested filters only through these first-tab, first-filter paths. If the key list and the catalog lines are derived from the same array, they can be tested for agreement instead of drifting. The extra "object" path is probably the criterion's own settings group, which is not a flat filter key and so is not in kFilterKeys.

Every other module that embeds color or font-size lists needs the same conversion, and each of those files needs the new include. I'll search the whole module set for the literal option strings rather than trusting my memory. The buffer size in catalogText must also account for the terminating zero, and the builder has to handle the full length of the longest catalog.

Tests should compare each converted kInputs byte for byte against the literal it replaces, so that any difference in a fragment fails loudly. They should check that colorOfIndex and colorIndexName give the same results as before for indices 0 through the last gray and for out-of-range values. They should also check that fontSizeOfNumber still maps both indices and point sizes. Finally, every path from filterKeyPaths should appear as the first field of some line in the blob filter's input catalog.